A save that is killed right after it creates its temporary ".cv-save.*" file, but before it records that file in its note, leaves the empty file behind for good. No note names it, so later saves never clean it up. A save interrupted at any point after it makes its new file should leave nothing lasting behind. The next save of the file should remove the orphan, and the file being saved should keep its content. That cleanup must never remove anything the killed save did not make itself.

Today a save first creates its new file next to the target and only then calls note_new_file with the open descriptor. That call opens a locked note in the private notes folder, fstats the descriptor and writes the device, inode, absolute folder and name. Between the openat that makes the file and the write of the note there are several calls: opening the notes folder, picking a note name, locking, fstat and the write itself. A kill at any of them leaves an empty ".cv-save.*" file and either no note or an empty one. Cleanup works only from notes whose lock is free, so that file stays forever.

The cause is ordering, so I want the note to exist before the file does. I will split note_new_file. The new open_note creates and locks an empty note and records the absolute file folder. The note is then written as "planned", naming the intended folder and name with dev and ino both 0, which no real file has. Once the file is made, the note is rewritten in place with the real numbers: seek to 0, write, truncate. If that rewrite fails I drop the note rather than keep one that may name someone else's file. I considered making the file and note atomic some other way, for example by writing the note with a guess first, but a planned marker is simpler and Note::planned() expresses it directly.

A planned note is weaker evidence. The name may already have been taken by something else when the save tried it, and the create failed, or the save never got that far. Cleanup of a planned note must therefore be strict. It removes the named entry only when it is a regular file, not a link, folder or pipe, with size zero, owned by this user, and with a ctime no earlier than the note's mtime. It must also not be the file currently being saved, since a hard link to the target is the same inode. Whatever the outcome, every planned note is deleted. Comparing timestamps is the delicate part. A file made exactly at the note's time counts as the save's file, and one made a nanosecond before does not.

Nothing else in the save should change. Rename-over and removal still drop the note, and a non-planned note keeps its old rule of matching dev and ino.

For tests, the write_note helper needs a planned mode that writes zero numbers and skips the lstat. One test finds kill points empirically. It runs a save under strace -f, finds the successful O_CREAT openat of ".cv-save.", and counts forward N calls on that thread. It records the call name and its ordinal, and whether other threads make that many calls of that name, which sanitizer threads can. It then kills the driver there with run_killed for several offsets, with and without an existing target. When the kill point is certain and after is at least 1, it checks that exactly one empty new file remains. In every case it checks that a following save succeeds, leaves no leftovers and writes the new content.

A second test plants planned notes naming an empty file (at, after and one nanosecond before the note time), a non-empty file, a folder, a symlink, a FIFO, a hard link to the target and, as root, a file chowned to another user. It sets each note's mtime with utimensat and runs one save. Only the first two empty files may vanish, everything else must keep its content, and the notes folder must end up empty.